Memo writes currently overwrite a memo's existing blocks in place whenever the new text fits in the space the old one occupies. If that write fails partway, or the process is killed, the record still points at those blocks, which then hold a mix of old and new text. A memo update should leave either the old text or the new text, never a corrupt blend.

Right now TMemoFile::WriteMemo takes the record's current block and an oldLength. From the length alone it works out how many blocks the old memo surely fills. It appends only when the new memo needs more blocks than that, when the block lies before FirstDataBlock, or when the block runs past the end of the file. Otherwise it writes straight over the old blocks. Those are exactly the blocks the record still points at until CommitBlobStreams stores the new number, so an interrupted write corrupts the stored memo. Bounding the risk more tightly won't fix this, because any overwrite of referenced blocks has the same exposure. The simplest correct rule is to always take the page lock, call TakeAppendBlock, write, then SetNextFreeBlock and StoreHeader. The old blocks become unreferenced garbage, which I expect pack --memo to reclaim. Files will grow faster under repeated edits, and I accept that.

With reuse gone, oldLength has no purpose, so I drop it from the virtual signature, the TNullMemoFile override and the callers. In TDbf, the blob stream's ReadSize existed only to feed oldLength, so those SetReadSize calls go, and CommitBlobStreams starts block at 0. Empty sources still yield block 0. The lock-failure and file-full errors stay as they are. The tests should pin down that replacing a memo returns a block beyond every existing one, that the old block still reads back its original text, and that the read-ahead window still sees the new write.